The fast path for building sums is only checked against the stepwise rewriting for sums made of numbers and polynomial terms. Sums that also hold non-numeric, non-symbolic terms, such as strings, booleans, errors, arrays, infinities, quoted symbols, undefined and sets, are never compared. These terms are reordered and combine with the first term, so the fast path can easily diverge there. We want such mixed sums pinned down so both evaluation routes give identical output.

The existing fast-path tests, for example SumsBuiltOneTermAtATimeMatchTheStepwiseRewriting, use RandomTerm and BothWays to build polynomial sums and compare the fast result with the literal stepwise rewriting. Concrete terms such as strings, booleans, 1/0, arrays, infinity, 'undefined', sets and ranges are probably handled by rules that move them to the front and let them meet the first term there. That path is delicate. If the fast path only merges polynomial monomials, it could keep such a term in the wrong place or skip its interaction with its neighbour, and no current test would notice. I am adding a test for this instead of widening RandomTerm itself, because other tests depend on its current output.

The new test follows the existing style. It uses a fixed mt19937 seed, mixes entries from a small table of concrete terms with RandomTerm, and collects every line so that BothWays runs both routes and one EXPECT_EQ compares them. I start with hand-written cases: a string with a number, two arrays, infinity and 1/0 among symbols, and a string placed before the symbols. Each random round has one long sum built in a single expression. It also has an incremental s:=s+... chain starting from x^2, which tests the one-term-at-a-time route, and odd rounds switch RandomTerm's second argument to true. The table also keeps pi, 2 and 1/2, so plain numbers still sit next to the concrete terms.